Four scenes are listed in the scene catalogue but show nothing when picked: Paper Lantern Festival, Lush Ruins, Floating Kingdom and Nonsense Lullabies. The factory that builds a view for each scene kind still gives back nothing for them, so selecting one leaves the user with no scene to see. Those four should now build and display real scene views, like the other working scenes such as Mystify or Aurora Borealis, so every one of them can be chosen and used. Kinds that still have no scene built, such as Forgotten Library, should keep working as they do today.

Today makeSceneView switches on SceneKind and, for each kind, either builds a concrete SceneView with std::make_unique or returns nullptr. paperLanternFestival, lushRuins, floatingKingdom and nonsenseLullabies all fall in the nullptr group. The scene classes for them now exist under scenes/nature, so the only thing missing on this side is wiring them into the factory. Callers probably treat a null view as "not yet available", and these four should stop being in that state.

I'll include the four headers among the other scene includes, keeping the list in alphabetical order. Then each case will return a new instance built from (interaction, clock). That matches the simpler scenes such as MystifyScene and AuroraBorealisScene. MedievalVillageScene is the one case that also takes queue. I'm assuming the new classes' constructors take just interaction and clock, and I need to check that against their headers before building. I'll leave every other nullptr case alone, including forgottenLibrary, the 3D variants and the rest, since those scenes aren't ready.

The shared helpers file gains birthSeed, which turns a tap record's birth time times a scale into a uint64 seed. If the product is not finite, is negative, or is at or above 18446744073709551616.0, it returns 0. This probably supports the tap particle effects in the new scenes, so each tap gets its own deterministic stream, and the guard avoids undefined behaviour when a double that is out of range is converted to an integer. The factory file doesn't use it directly. Still, the new scenes' behaviour relies on it when the clock goes backwards or birth values are odd.

For tests, a factory test should check that each of the four kinds now returns a non-null view. The easiest way is to iterate over SceneKind and compare against the set of kinds that are expected to be implemented. It should also check that kinds still unimplemented keep returning nullptr. Apart from that, birthSeed deserves unit tests for a negative birth, NaN, infinity, a value at the 2^64 boundary, and an ordinary value that truncates toward zero.